The bit-for-bit check that vornPower equals the C library pow for exponents other than 2 lives in the general utility tests, mixed with an older check on squaring. The power tests should own this coverage, so tidying the utility tests does not lose it.

Today the utility tests' PowerIsTheLibraryCall draws 100000 values of x, each a mantissa in [0.5, 1.0) scaled by a power of two from -60 to 60. For each it compares vornPower with opaquePow, a volatile pointer to pow, across 2.0, 0.5, -1.0 and 3.0, and it counts where x*x differs from pow. The PowerTest suite already covers exponent 2 in SquareMatchesLibraryAtEdgesAndSpecialValues. So the utility test overlaps it for squares and is the only home for the other exponents.

I am moving the non-square part into the power tests with the same seed, ranges and exponents 0.5, -1.0 and 3.0. I leave exponent 2 to the square test. I also drop the -2.5 squared expectation at the end of that test, and I should confirm a negative base is still covered somewhere. The new test needs bitsOf, opaquePow and <random> in this file, so I still need to check they are there. The utility test case, its opaquePow and its <random> include can then go.